The thread-with-loop helper guards the hand-over of each work function with its own mutex, even though posting to the loop already orders the hand-over. The extra lock adds code and locking on every Run without adding correctness. Drop it, keeping behaviour unchanged.

Today Run stores the work into m_work under m_workLock, then posts to the loop. RunPosted takes the same lock to move the work out and clear m_work. The comment admits that the event queue's own lock already orders the write before the read. The mutex exists only so a race detector can see that ordering. Because Run writes m_work before the post, and RunPosted reads it on this thread afterwards, the mutex is redundant. I'd rather rely on that ordering and say so in a short comment beside m_work than keep a second lock.

The trade-off is that a detector that cannot see through the queue's lock may now flag the hand-over. Such reports probably need a suppression rather than a lock. Overlapping Run calls would break the ordering, so Run's callers still need a look to confirm they never overlap. The header no longer needs the mutex include.

A test should pin down two things. Repeated Run calls each execute their own work and return its result. Each work's captures are released before Run returns.